Read receipts sent for messages that have no Message-ID are not recognised as sent receipts. They carry no reference header, so they get filed as ordinary sent mail. Any receipt we send should land among the sent receipts, whether or not the original named a Message-ID.

Today IsSentReceipt accepts a message as a receipt only if it has kReferenceHeader or its lowercased content type contains "report". When the asking message has no Message-ID, the queued receipt has no reference header to carry. The reference is the reliable signal, and it is missing exactly in this case. A content-type substring check on the top level is too loose a basis to lean on alone. The part that really marks a receipt is a "message/disposition-notification" body part. So I am adding a recursive search, HasNotificationPart, that walks SubParts and looks for that content type at any depth. It is a third alternative in the check. The two existing tests stay as they are.

Receipts that fall back to text-only, without a notification part, and also lack a reference header would still not match. That needs a look separately. The test should take the asking message, remove its Message-ID, and queue a receipt. It should then confirm that the saved file has a notification part but no reference header, and that IsSentReceipt returns true for it.